Every popup has to save the screen, mark a popup as open, lock the window, and then undo all of that when it closes. Today the popup code and the password generator popup each carry their own private copy of that setup and teardown. The copies can drift apart; the generator's copy already lacks the comment on why the screen is restored. All popups should share one definition of this behaviour, so a fix to it reaches every popup.

In the popups source, a file-local struct in the anonymous namespace records whether a popup was already open. It sets popup_open, clears screen_needs_redraw, locks the window and calls SaveScreen. Its destructor draws the saved screen back over the whole client area, presents it and frees the save. It then restores popup_open, unlocks the window only if no popup was open before, and asks for a redraw. The generator popup has a struct named Scope whose body is the same. The only reason it exists is that the original was hidden inside an anonymous namespace. I will declare a single PopupScope in the popups header next to begin_popup_widgets and define its constructor and destructor out of line in the popups source, outside the anonymous namespace. Then I will delete Scope and use PopupScope in the generator's run(). Making the struct public is the simplest fix.

Because the destructor restores state, a copy would restore it twice. So I will delete the copy constructor and copy assignment now that the type is visible to other code. Behaviour should not change. Nesting still works, since was_open is captured before popup_open is set, and the inner scope leaves the window locked. A test should confirm that after the generator popup closes, popup_open returns to its prior value and the window lock is released, and that this also holds when the generator is opened from inside another popup.